The init firmware opens the NVRAM partition devices and the CPLD device without close-on-exec. These descriptors are therefore inherited by every program it runs, such as the mount command or other children started through the shell. A child should not keep open handles to the CPLD or the boot NVRAM, and leaked handles can hold devices open longer than intended. Every descriptor the firmware opens for its own use, in this file and its siblings, should be closed automatically when a child program is executed.

Right now openBoot, transfer, checkNVRAM, judgeBootCause, readMMBBoardVersion and clearResetTypeRegster each call open on an NVRAM path built by nvramPath, or on CPLD_DEVICE. They pass plain O_RDWR, or the caller's flags in openBoot's case. None of them sets close-on-exec. The firmware also runs external commands, for example the execCommand call that mounts jffs2, so any descriptor that is open at that moment leaks into the child. The watchdog timer keeps its fd open across its lifetime, which makes that one the most likely to leak.

The simplest fix is to OR O_CLOEXEC into the flags at each open. The alternative is an fcntl(FD_CLOEXEC) call after the open. That leaves a window where another thread could fork and exec, and it needs extra error handling, so setting the flag at open time is better. For openBoot I add the flag inside the function and not at its call sites, so every caller gets it no matter what flags it passes. The flag does not change read, write, lseek or ioctl behaviour, so the error paths and return values stay as they are.

The same pattern appears in the sibling files: stopWatchdog, InitMMBWatchDogTimer::openWdt, readCpldRegister, partitionRequest, checkdualprocess, and the fopen of REVISION_FILE, which gets the "e" mode. I'll sweep those at the same time and grep for any other bare open or fopen calls. A test should open a device or file through these helpers and check with fcntl(F_GETFD) that FD_CLOEXEC is set. It could also exec a child that lists its open descriptors and confirm that none of them point at the CPLD or NVRAM paths.